The WiFi simulation and test sources drift from the project's formatting style. Trailing comments are padded with extra spaces, and long initializer lists and one-line function bodies are packed onto single wide lines. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In WifiUnitKnobs, the trailing comments on linkedHost and claimIp are aligned with three and five spaces before the slashes. The default settings map is also crammed onto two lines. The formatter probably wants two spaces before a trailing comment and one entry per line once the list wraps. Related files show the same drift. The kCommandTexts table has many entries on one line, Reply is a one-liner, and trailing comments in the test case tables are over-padded. So the fix is to reformat these spots to match the style, not to change any logic. I will leave the values untouched: the map keys and defaults, answerDiscovery, acceptConnections, and the command strings including the empty slots.

The edge case to watch is that reflowing the command table does not reorder or drop any element, since its indices must stay aligned with the command enumeration. Likewise, no map entry may change while being split onto its own line. Nothing here needs a new test. The existing WiFi tests should pass unchanged, and running the formatter again should produce no further edits.